Switching the string resource library at runtime can stall. String lookups hold a lock for the whole lookup and truncation, so under a steady stream of lookups from many threads, installing a new language library can wait behind them for a long time. Installing also tears down the previous table while the lock is held, which blocks every lookup meanwhile. Reselection should finish promptly however busy lookups are. A table being replaced must stay valid for any lookup already using it. Lookups and the reported library path must keep working correctly across threads.

Right now the `Resources` state guards `library` and `libraryPath` with a `std::shared_mutex`. `LoadResourceString` without a caller-supplied module takes a shared lock and keeps it through `Find` and `Truncate`. `Install` takes a unique lock and assigns over `state.library`, so the old `StringTable` is released inside the critical section. Whether a waiting writer gets in ahead of new readers depends on the `shared_mutex` implementation, so a busy reader population can keep `Install` waiting. The table is already held through a `shared_ptr<const StringTable>`, though, so readers don't need the lock for the lookup itself. A short copy of the pointer is enough to keep the table alive.

So I'll make the reader path copy `state.library` under a plain `std::mutex` in a tight scope, then do `Find` and `Truncate` with no lock held. That lets me drop `<shared_mutex>` for `<mutex>`. The lock covers only a pointer copy, so reader/writer distinctions gain nothing. In `Install` I'll move the old pointer into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the old table can be freed. If no reader still holds a copy, the free happens outside the lock. If one does, that reader frees it later. The explicit-module branch keeps its behaviour: I just fall through to the shared lookup code when `module` is non-null. `ResourceLibraryPath` moves to a `lock_guard` and still returns a copy. I'll add a comment on `Resources` explaining the scheme.

Edge cases: a null library still falls back to `BuiltInStrings()`, and the returned string is a copy, so nothing points into a freed table. A test should run many threads calling `LoadResourceString` while another repeatedly installs tables. It should check that every result comes from either the old or the new table, that `Install` calls complete, and that nothing crashes under a sanitizer.